Two of the printer test files each carry an identical private helper that collects every chunk read from a descriptor until a byte total arrives. This duplicated test plumbing can drift apart. Both should use one shared copy from the common test support, with unchanged behaviour.

The USB device test file defines its own readPieces in an anonymous-style local scope. It polls the descriptor with a 10000 ms timeout and reads up to 4096 bytes at a time. It appends each chunk as a separate QByteArray until `total` bytes have arrived. It stops early on a poll timeout or error, or on a read that returns zero or less. Another test file holds a byte-for-byte copy that differs only in its comment. Keeping both means any fix to one silently misses the other.

I'll move a single definition into the shared test support, next to connectLoopback in namespace tavo::test. Its header comment will state the three stop conditions: total reached, stream ended, or 10 s passed silently. Then I delete the local copies. The function body stays identical, so tests that inspect chunk boundaries keep working. The callers in this file then resolve to the shared function, which I still need to confirm by building against the support header.